The level-player test helper that walks every shop category and presses "Buy all" currently only checks that the buttons exist and can be clicked. If "Buy all" silently buys nothing even though the savings could afford an unlocked upgrade, the test still passes. The test should fail in that case and name the category, so that this shop regression gets caught.

Right now BuyWhatTheSavingsAfford clicks each entry in kCategories, then clicks btn_buy, and waits 500 ms after each click. It never looks at what happened, so a broken "Buy all" goes unnoticed. My plan is to take two snapshots after the category opens and before the buy click. The first is whether any tab in the current UpgradeList both CanAfford and is not on VUpgradeTab::kLockedLayer. The second is the "current_worth" value from VValueManager. After the buy I check that savings dropped whenever something was affordable.

Comparing savings is simpler and more robust than checking individual tab states, because several tabs may be bought at once. Locked tabs must be excluded, since CanAfford alone would give false failures. The list can be null, so the lambda has to handle that. I use EXPECT rather than ASSERT so the walk continues and every failing category gets reported. Later categories start from the lowered savings, which is fine because the snapshot is taken again each time. The upgradelist and upgradetab headers need including.